The Linux desktop tests have grown heavier than their value justifies. One test builds nested fake bundles, copies the system sleep binary into them and spawns and kills real processes just to check how running applications are matched. The workspace checks are split across two tests that repeat the same setup and unpack the launched program's report field by field. I want this file trimmed to a lean set of tests that still pins the same workspace behaviour: detached, reaped bundle launches, file URLs of bundles, missing bundles and xdg-open. The suite should stay quick to read and cheap to run.

Today the file has three tests besides the file-check one. `ProcessesAreMatchedToTheirInnermostBundle` uses a `makeBundle` helper to write an Info.plist with an identifier and an executable name. It copies `/bin/sleep` into an outer and a nested bundle, launches both with `posix_spawn` through `startSleeping`, and checks `ProcRunningApplications::isRunning` before and after `stop` sends SIGKILL and reaps each one. Two more tests cover `LinuxWorkspace`. One writes a script that reports its standard streams, its pid and its session id, then compares pid and session after splitting the report into words. The other puts a fake `xdg-open` first on PATH and checks missing bundles and other URLs.

The process-matching test costs the most for what it checks. It spawns real processes, copies system binaries and depends on the `environ` global, `<spawn.h>` and `<csignal>`. It is also the only reason for `makeBundle`'s identifier argument and for the `RunningApplications.h` include. I plan to drop it and its helpers from this file. Whether that matching is covered anywhere else still needs a look before I remove it. Inside the installer tests the fake computer's `isRunning` always returns false, so I should not assume coverage there.

For the workspace, I want one test named for everything it shows: bundles open directly or through their file URL, run detached and are reaped, a missing bundle opens nothing, and other URLs go to xdg-open. The setup is shared, so keeping one `LinuxWorkspace` instance and one bundle avoids the duplication. I could keep the split and share only a fixture helper, but the steps depend on each other in order anyway. The marker is removed and reused, and PATH is changed only after the bundle checks. That makes one linear story the clearer choice. Without `makeBundle`, I write the bundle inline. Its Info.plist needs only `CFBundleExecutable`, because opening a bundle never consults the identifier.

The report itself can get simpler. Instead of echoing pid and session and comparing them in C++, the script prints the result of `$(( $$ == sid ))`. The whole marker then becomes one exact string: three `/dev/null` paths and a `1`, plus the newline from `echo`. A single `EXPECT_EQ` against `waitForFile(marker)` then pins all of it, and any failure prints the actual text, which is more useful than a separate `ASSERT_TRUE` followed by word parsing. The session field comes from `cut -d' ' -f6` of `/proc/$$/stat`. That stays correct as long as the shell's command name has no spaces, and the script is named `opener`, so it has none.

The edge cases stay as they are. The marker is written through a `.tmp` file and a `mv`, so the test never reads it half written. `noChildrenLeftSoon` still confirms that the launched bundle leaves no unreaped child behind. The file URL path re-runs the same executable after the marker is removed. The missing bundle, both as a path and as a file URL, must produce nothing in the xdg-open log, and an https URL with an escaped space and a query must reach the fake `xdg-open` unchanged. PATH is modified with `setenv` after the bundle checks. Since the test is now a single one, that ordering keeps the real PATH in effect for the earlier steps.

Elsewhere, the includes for `RunningApplications.h`, `<csignal>` and `<spawn.h>` can go. `<sys/wait.h>` probably stays for the reaping helper. The test should pin the exact report string, that no children are left, that a file URL reopens the bundle, and the exact lines the fake xdg-open records.